The runtime sources are formatted inconsistently. One-line function bodies sit on their signature line, and long error-message concatenations run past the column limit the rest of the code follows. I want these files reformatted to one house style so reviews and diffs stay readable, with no change in behaviour.

In this file the `objc_detail` helpers work, but they break the style. `resolveSuper` keeps its body on the signature line. The `RuntimeError` messages in `resolve` and `throwMismatch` are long `std::string` concatenations that run past the line width. The other runtime files have the same two problems: single-line bodies such as `class_getName` and `sel_getName`, template headers sharing a line with long signatures, and wide throw expressions. The cause looks like the formatter configuration rather than any one author, so the fix is a formatting pass over the whole runtime, not hand edits to a few spots. In practice that means never letting short named functions stay on one line (short lambdas still may), and wrapping at the configured column.

The edge case is the error text itself. Wrapping must only move the places where the `+` chain breaks, never split or change a literal. That way "forwarding loop", "sent as" and "no superclass implementation" come out byte-for-byte the same. Nothing should change semantically. The existing tests that match on these `RuntimeError` messages should still pass unchanged, and that is what pins down the refactor.